Copying a full frame of 24-bit pixels between bitmaps runs on a single core. The headless windows do it when a window presents its client area, when it syncs back from the screen, and when the host composes windows onto the screen. Form painting makes the same kind of copy. One core does not reach the memory's bandwidth, so frame-sized copies take longer than they need to during full-screen shows. Large copies should use both cores and give exactly the bytes that a single pass gives. Small copies should stay cheap.

This file has its own anonymous-namespace CopyRect. It takes a source bitmap, a source origin (sx, sy), a destination bitmap and a destination rectangle d. For each row it does one memcpy of d.Width()*3 bytes from source row sy+y into destination row d.Top+y. Present uses it in two places: the direct-to-screen fast path for a window that covers everything, and the ordinary copy into FPixels. SyncFromScreen uses it to pull FOnScreenOnly back from the screen, and ComposeWindow uses it to put each window's pixels onto FScreen. The form painter has an identical CopyBits. Both are a plain row loop on one thread, which is why a frame-sized copy is bound to one core.

Rather than threading each private copy separately, I'm adding one shared CopyPixels next to TBitmap with the same signature and the same contract: 24-bit on both sides, d inside dest, and the part read inside source. Internally it splits rows across TBandWorker::OfThisThread() when the copy is at least 1 MiB (bytes per row times height), and does the plain loop otherwise. Each row depends only on its own source row, so banding can't change the result. The threshold keeps the many small copies here, such as dirty rectangles and child-window parts, from waking the helper. With CopyPixels in place, this file drops its CopyRect and its <cstring> include, and every call site switches to CopyPixels with unchanged arguments. The argument order matches, so the call sites need no other edits.

The call sites need a check on both sides. In ComposeWindow, part is clipped to wr, so the source offset part.Left - wr.Left is non-negative. In SyncFromScreen, d is FOnScreenOnly and the read is offset by the client rectangle, and it was only built from rectangles inside onScreen, so the read stays inside the screen. Banding only divides rows, so these bounds hold as before. One thing still needs a look: whether any of these paths runs on a thread that is already a band of some worker. If it does, using the per-thread worker should run the copy inline rather than deadlock. The existing picture-show code is also moving from its own FBands to the per-thread worker, probably so that all users share the one helper per thread.

For tests, the stretch test can compare a large CopyPixels done normally against the same copy made inside a band of an outer worker. A copy made inside a band runs whole on its thread, so that gives the one-pass bytes. The test should use an odd width and an odd offset, with a height above twice kMinRows so that a split actually happens, and the two results must be identical.